The window-close test on logout fails whenever the machine has no free loop device. Another process holding them means the card image can't be loop-mounted. That is a property of the host, not of the window, so the test should be skipped then rather than reported as a failure.

Right now the test enters the window's mount namespace with nsenter and runs mount with "loop,ro" to attach the card image at cardMount. It asserts that the exit status is 0. Loop devices are a resource shared across the machine. If some other process is holding all of them, mount cannot get one within its wait and returns non-zero. The ASSERT_EQ then turns that into a test failure, which says nothing about whether logout takes the window off the screen before the imports held by the card are released.

I'll keep the exit status in a local and call GTEST_SKIP with that status when it is non-zero, plus a comment explaining why. I prefer this to retrying, because the mount's own wait has already spent the time budget. I also prefer it to weakening the later checks, because they are the real subject of the test. Every assertion after a successful mount stays as it is, including the 120000 ms wait for the ".holding" file. What needs pinning down is that a failed loop mount ends in a skip that carries the status, and that a successful mount still exercises the full logout path.